The import/export/delete benchmarks give unsteady figures: a lone run often reads far below the runs around it (such as 38k against 146k), and a whole run climbs to several gigabytes of memory. The rounds never save, so the store's record of changes since the last save keeps growing, and the pauses as it grows land on whichever run is going. Each round should end saved, untimed, as a real import does. The header should then give fresh figures and peak memory, with the older ones kept and marked as from before the saves.

The header explains the lone low figures, the starred entries such as 38k* and 46k*, as a pause of the machine or the hive's change journal growing. I now think the journal is the main cause. The store keeps every change since the last save so it can make them again on a newer file. A benchmark round that never saves leaves that record growing for the whole run, to gigabytes, and each time it grows the run that is going pays a pause. A real import of the program ends with a save, so the rounds should too. The save stays outside the timed part: it is the program's cost, not the operation's, and timing it would mix file writing into items_per_second.

I could instead clear the store or discard its changes between rounds. But saving is what the program actually does, so the store's state between rounds matches real use. It also bounds the record at one round's worth of changes, which is what a real user's session sees. One thing still to check is that saving per round does not change what the next round starts from. The benchmark is meant to stay level across sizes when linear, so a save that altered the starting state would skew the 4x and 16x runs.

The comment needs a short paragraph on why rounds end saved. Then comes a new block of figures with load average and peak memory of the whole run, against the much larger figures from before. The 2026-12-14 block stays, marked as from before the rounds were saved, with its "change journal growing" wording kept as history. Export notes get ratios that credit malloc, not the journal. The check is peak memory staying flat across the run and no lone low figures returning.